Above the critical temperature, the `volume` command and the thermo output report the side the caller asked for, even though there is only one root. For example, 23 MPa at 650 K with `--side vapour` comes back labelled "vapour", yet its density of about 390.6 kg/m³ is above the critical density. The reported side should name the root by its density, whatever side was requested, so that the labels match the physics.

The consistency test in SameNumbersAsTheCoreAndConsistent currently expects 23 MPa at 650 K to come back as "vapour". That case is searched on the vapour side of the dividing pressure. Above the critical temperature the cubic has a single real root, though, so the requested side only picks where the search runs, not which root exists. That root is 390.6 kg/m³, which is above the critical density. Echoing the request therefore labels a dense, liquid-like state as vapour. I want the side to be derived from the root's density compared with the critical density. The requested side should not be passed straight through. I'll make that change in the core or CLI code that sets the side; it still needs a look to find exactly where.

On the test side, I'll change the expected side for the 23 MPa, 650 K case to "liquid" and explain why in a comment. I'll also add an output case called volume_above_the_critical_temperature. It asks for `--side vapour` and pins that the output says "liquid" with a density of 390.6 kg/m³ within 0.1. This case captures one instance of the behaviour: the requested side is ignored when only one root exists. The subcritical cases at 640 K keep their requested sides, and those cases stay as they are.